The catalogue walk clamps the line range from the medium inline, with hand-written min/max arithmetic. It guards against a stale selection that reaches past a list that has since shrunk. This logic is easy to get wrong and likely repeated elsewhere. The clamping and the row count should come from the range itself, so every caller bounds it the same way.

Today `walk` asks the medium for the lines within `{ 0, count - 1 }`. It then raises `range.first` to at least 0 and lowers `range.last` to at most `count - 1`. It passes `max(last - first + 1, 0)` to `pageParameters` as the number of rows. The clamping exists because an old selection may reach past a list that has since become shorter. The floor at zero matters when the clamped range ends up empty or inverted, for example when `count` is 0 or the selection lies wholly past the end.

I want `LineRange` to own this. It gets a `within(count)` that bounds both ends, and a `size()` that never goes negative. `walk` then becomes one line, the `<algorithm>` include goes away, and `range` can be const. I will check `LineRange`'s header and any other places that clamp by hand, and switch them over too. A test should pin down `within` and `size` for an empty list, a selection wholly past the end, one that overlaps the end, and a negative first line.